The duplicate check during an address import keeps every stored and newly added address as the full text of its seven fields joined together. With large address books or long fields this uses a lot of memory. Each address should take a small, fixed amount of memory in the check. Duplicates must still be caught, and different addresses must still count as different.

Today `Key` builds a string from all seven fields, each with its length and a colon in front. The length prefix keeps "Che"+"r" apart from "Cher"+"". The `added` set in `FileTally` holds these strings, and so does the importer's `known_` set of stored addresses. So the memory of the check grows with the total text of every address, not just with how many there are. I want a fixed 16-byte key per address, taken from a keyed SipHash-2-4 over the fields. The field boundaries have to go into the hashed input, so that moving text from one field to the next still gives a different key. I'll put this in a new `AddressKey` header with an `AddressKeySet`. `Key` in this file becomes a thin wrapper, so callers do not change. The importer's `known_` switches to the same set type. The set needs `insert` returning the pair, `count`, `size` and `merge`, because the code probably merges `added` into `known_`.

The tests should check `SipHash24` against the authors' reference vectors. They should check that a key is 16 bytes and that equal fields give equal keys. They should check that "Cher" in the first field differs from "Cher" in the second, and from "Che"/"r". For the set, they should cover inserting thousands of keys so it has to grow, rejecting a repeated key, and a `merge` that leaves the source empty and the target with each key once.